When a publish fails because of the server, the user is often told nothing. A server that greets and then closes, answers "421 too many connections", or refuses the user name or password with a code other than 530 simply ends the publish in silence. So does a connection that drops halfway through the upload. Only an unreachable host and a 530 get their own windows. Every failed publish should tell the user what happened, quoting the server's reply where it gave one, unless the user pressed Stop. Whatever goes wrong, the progress window must still close.

Today `ConnectToServer` swallows most server refusals. In the `EFtpReplyError` handler, any code other than 530 returns with no message, the same as a stop. `EFtpNotConnected` has its own handler that returns quietly, so a server that closes right after its greeting looks like nothing happened. The general `EFtpError` handler does the opposite: it shows the error even when `stopped_` is set. So the rules for when to speak are reversed in two places and missing in a third.

I'll make the stop check come first and apply it to all of them. A reply error with a code other than 530 shows the reply text and ends the attempt. Only 530 means a wrong user name or password, so only 530 opens `TAuthenticationErrorDialog`; a 501 on USER or a 500 on PASS is the server's refusal, and its own words explain it better than that window. The separate `EFtpNotConnected` handler goes away, so a dropped or closed session falls into the `EFtpError` handler, which shows the text unless the user stopped. `EFtpAbort` keeps its silent handler ahead of the general one. Since the client's texts now name the operation and quote the reply, `e.Text()` is enough to display.

The upload loop in `UploadWebsite` has the same gap. When `client_->Connected()` turns false between files, it sets `lost`, breaks out, and leaves `done` false without a word. The `lost` flag is also checked in four places inside a deeply nested try. Rather than add a message at each break, I'll move the work on a live connection into its own method, `SendSite`. Before each file and each folder it checks the session and throws `EFtpNotConnected` with a sentence saying the connection was lost before every file was sent. The existing handlers then report it. The only way a session ends without an error is Stop, and in that case `stopped_` keeps the window quiet. This gets rid of the flag, lets `SendSite` simply return true at the end, and keeps the progress-bar steps and folder handling as they are.

`ConnectToServer` itself now sits inside the try in `UploadWebsite`, together with the `Connected()` check and the call to `SendSite`. I'll also add a last catch for `std::exception` that shows "The publish stopped: " followed by `what()`. Whatever escapes, `uploading_` is then reset and `CloseConnection` still runs, so the window can close.

The other changes belong to the client. It has to bound what it reads from the server and produce user-facing texts such as "Logging in to … failed; the server answered:". On the login path it now reports a refused quoted login as a login denial regardless of the reply code. That path still needs a look to be sure it lines up with the dialog's 530-only test. The header also has to declare `SendSite`.

A road test should drive the Publish button against a scripted server and, for each case, check which window appears and what the single message says. The cases are: a greeting followed by a close, a close in the middle of a reply, a busy 421 greeting, an endless greeting (one long line, and many lines) cut off at the ceiling, USER refused with 501, PASS answered with 500, a wrong password with 530, MKD refused with 550, STOR refused with 553, 421 in the middle of the upload, and a data connection closed partway through a listing. Only the 530 case should bring up the authentication window, and only an unreachable host the connection window. The existing test that stops during a transfer must still show no message.